The command-line tool has no way to report its version, and the desktop About box always says "Version 1.0" whatever was built. The CLI also only covers info, convert, watch and playlist checking. It cannot reach settings, watch folders, playlists, file types or hex views. I want `caplin-cli --version` to print the real build version, the same version shown in About, and those areas available from the CLI.

Today RunCli builds the CLI11 app, requires exactly one subcommand and registers only the info, convert, watch and check-playlists commands. Parse errors are caught and passed to app.exit, and a zero status from that call maps to CLI_EXIT_OK. Nothing prints a version. Separately, TCaplinForm::About1Click hard-codes "Version 1.0", so the two front ends can drift from the real build. I plan to use one CAPLIN_VERSION value, probably supplied by the build system. It must be a string literal, because the About text joins it to adjacent literals. I still need to confirm that it is defined for both the GUI and CLI targets.

For the flag, I prefer set_version_flag over a hand-rolled option. CLI11 reports the version request as a ParseError that exits with status 0, so the existing catch prints "caplin-cli <version>" to out and returns CLI_EXIT_OK. Only the comment needs updating. The new areas follow the existing pattern: each one gets an Add…Command registration. The file-types and hex commands are probably declared alongside the list-items header, which still needs a look. Tests should pin down three things: --version prints that exact line and exits 0, each new subcommand parses, and --help still exits 0.